When a unit cannot be reached at a newly requested speed, the speed-change path falls back to 115200. The speed recorded for a later run still says the new rate, though, so the next run looks for the unit at the wrong speed. The recorded speed should follow the unit back to 115200.

SetUnitSpeed probably calls link.state.beforeUnitSpeedChange with the requested rate before it tries it; the test expects 460800 as the first noted value. When that attempt fails, the code prints "-- could not connect at ... - falling back to 115200", calls ChangeOrFail with kFallbackSpeed, and retries SendUnitSpeed up to kFallbackAttempts times. Nothing tells the callback about this fallback, so whatever stores the speed for a later run is left holding the rate that never worked. The unit reverts to 115200 on its own, so that is where the next run should look.

The fix is to call the hook again, with kFallbackSpeed, right after the message and before ChangeOrFail. I pass it the same unit.unitAddress and proxy flag that the other call probably uses. The hook is optional, so the call needs a null check. The test should record every rate the hook receives and expect exactly {460800, 115200}, in that order, while the existing console and rate-byte checks keep passing.